The PL/SQL interpreter has no support for collections. It cannot hold index-by tables (keyed by integer or by VARCHAR2), nested tables, or varrays in variables, and a record's fields can only be scalars. As a result, routine code that declares a TABLE OF or VARRAY type, builds collections, nests records inside records, or uses BULK COLLECT cannot run. Supporting this matters because such code is very common in real PL/SQL.

Today a Variable carries one PlValue plus a flat std::vector<PlValue> of fields for records, so a record field can never itself be a record or a collection. I will make fields a vector of Variable so composites nest naturally. I will also give each variable room for a collection: a map from an index key to element Variables, plus a size that counts the slots EXTEND has made, including deleted ones. Keys need to be whole numbers or, for INDEX BY VARCHAR2, text. A single key struct that orders by number first and then by text serves both cases, and a std::map keeps iteration in index order, which FIRST, NEXT and the like need.

Collection contains Variable, and Variable contains a collection, so one of them has to be held through a pointer. I will use a unique_ptr wrapper whose copy constructor and copy assignment deep-copy the collection, because assigning one collection to another in PL/SQL copies its elements. An empty box means a null nested table or varray. The wrapper's copy constructor, copy assignment and destructor have to be defined where Collection is complete. Tests should check that assignment copies the elements independently, that a null collection differs from an empty one, that text keys come out sorted, and that deletions leave the size unchanged.